In the payment order dialog, the payment purpose field ("basis") is a one-line edit, so a long purpose scrolls out of sight and cannot be read in full. It should wrap over several visible lines while the stored value stays a single line. Existing tests must keep filling the field.

The order dialog's "basis" field is turning into a WrappedLineEdit, a wrapping editor that still holds one line of text. The test writtenOrderBecomesCurrentInView fills the dialog through a loop that finds fields and sets each to "10". That loop probably collects QLineEdit children, and it still needs a look to confirm. Once "basis" is no longer a QLineEdit, the loop would skip it. The order would then be written with an empty purpose, or refused, and the test would fail for a reason unrelated to what it checks.

I could widen the loop to handle both widget types. A single explicit line that looks up the WrappedLineEdit named "basis" and sets "10" is clearer, and it matches how the other suites reach the field through a Purpose helper. This file needs the widgets/WrappedLineEdit.h include. The test should still show the written order becoming current in the archive view.